When the progress line has no known total and shows a spinner, the space between the brackets is sized from `columns`, not from the bar `width`. So the spinner frame can come out a different size than the bar is meant to be. The padding inside the brackets should follow `width`, including very small widths, so the line stays steady.

In the spinner branch of print_progressbar, pad is width / 2 - 1, and I clamp it at zero to get the leading blanks. The trailing blanks, though, are computed from `columns` minus those clamped leading blanks minus one. `columns` is a different quantity from `width`, probably not always equal to it, so the total inside the brackets need not match the width the rest of the bar code works with. Subtracting the clamped value instead of pad also hides the case where pad is negative.

I will compute the trailing count as width - pad - 1, using the signed pad, and clamp only at append time, so pad + 1 + after equals width. For width 1, pad is -1, so nothing goes before the spinner and one blank goes after. For width 0 or below, after is zero or negative and clamps to nothing. I will note this in a comment. A test should check the exact span between the brackets for several widths, including 1, 2 and 0.